Two forms each draw answer strings that must differ from a target, and each carries its own version of that logic. Both redraw up to a cap and then force a different string by hand, but the caps are separate constants and the fallbacks behave differently. Character recognition steps a letter or digit and turns an empty target into "*". Recognition span handles only letters and can compare against several strings. I want one shared behaviour for both forms, so a fix or change in one place applies to both.

Today CharacterRecognition::drawDifferentFrom calls RandomSymbols up to kMaxRedraws (5000) times. If every draw matches the target, it falls back to differentSymbols, which moves the last character on through the alphabet or the digits and wraps around. An empty input gives "*", and any other character becomes 'a'. RecognitionSpan has its own isAmong, madeUpDifferent and drawDifferent, with a second kMaxRedraws of 5000. Its fallback turns an empty string into "a" and steps only letters, for at most 26 steps, against a list of other captions. It takes that list because the decoy has to differ from three answers. The two copies do the same job but disagree on digits and on empty strings.

I'll put one helper next to RandomSymbols, drawSymbolsDifferentFrom(kind, random, others), with a single kMaxSymbolRedraws cap. It takes a list of strings to avoid, which covers both the decoy case and the single-target case. I'd rather keep the digit-aware stepping and the "*" fallback for an empty target than the letters-only one, because character recognition can produce digits. Both forms then call it directly. The per-form constants, differentSymbols and its declaration all go. The span test's script length has to use the new constant, and it needs to include the random-symbols header.

The unit test of differentSymbols' exact mapping no longer has a target. Instead, the character-recognition test with CharLength 0 should check the form itself: the target caption is empty and every non-target slot shows "*". The span test still needs to confirm that endless identical draws end in a caption different from the answers while Command1 stays "a". I still need to check that the shared helper gives that span case something other than "a".